Top-level windows, including the main window and the exit splash, can open partly or wholly off the visible screen area. On small or multi-monitor setups that leaves title bars or controls unreachable. Every window the program opens should appear fully inside the screen's usable area.

Right now main() creates the Tessaly main window and shows it as it is. The close callback builds a FrmExit splash and shows that too. Neither step checks where the window lands against the available screen geometry. Windows made through AppWindows::Show or handed over with AppWindows::Adopt get WA_DeleteOnClose and nothing more. So whatever size or position a window ends up with can run past the screen edge. I want one shared helper in common/ui/screen_fit.h. It takes a widget and keeps it inside the screen's available area. Show and Adopt call it, so every named window gets it in one place, and the header comment for those windows should say so.

The main window and the splash are created directly in main() and never pass through AppWindows, so they need their own call just before show(). Putting the check inside each window class would scatter it and miss windows that come from factories. A test should confirm that a window larger than the available area, or placed outside it, ends up fully inside it once shown. It should also confirm that a window already inside stays where it is. I still need to check how the helper picks a screen when there are several.